The command-line tool checks too little before it talks to the unit. A damaged or cut-short preset file can be loaded or restored with the missing part filled with zeros or left as empty slots. Saving or backing up silently overwrites an existing file. Any dotted name, such as a dated backup, has its ending replaced, so "club.2024-05-01" and "club.2024-06-01" land on the same file. Stray options are not caught. Help and version should answer without a unit present. Bad input should be refused in one line, with exit code 2, before any connection is made. Replacing a file should need --force.

Today the CLI's run() parses its arguments inline: it takes --host, --port and --config and hands the rest to each command. File checks happen deep in the transfer, after the connection is up. The preset file reader is forgiving. Its tests still expect a truncated single file to load as zeros and a short all-presets file to leave empty slots. Saving replaces whatever extension the name has, so "backup.dat" becomes "backup.total", and a dated name loses its date the same way. Nothing stops a save from writing over a file that is already there.

The root problem is ordering. Anything that can be judged from the arguments and the file system alone should be judged first. A mistake then costs nothing on the unit and nothing on disk. I'm moving argument handling into a separate parser that CliTool includes. It recognises help, -h, --help and --version up front and rejects any option a command does not take: "save --help" and "eq-export InA --allow-partial" must both be refused and name the offending option. The usage text gains "[--force]" on backup, save and eq-export. The preset file layer refuses damaged files and stops replacing extensions. That shared change also shows up in the GUI's Open and download refusals, which now add a line giving the file's size against the allowed range.

Where the limits sit matters. A single-preset file is accepted from 494 to 500 bytes. An all-presets file is accepted at 30136 bytes, and also at 30134 and 30135, where the last line ending is missing in whole or in part. 30133 and 30137 are refused. The refusal text reads "The file has N bytes; a single-preset file has 494 to 500 bytes" or "...; an all-presets file has 30136". The test should cover the boundaries on both sides: empty, header only at 16 bytes, and a cut inside the image. For restore it should also cover a cut before slot 1's stored mark and one past it, because a reader that looks for marks could otherwise take a partial file.

Target paths need their own checks. An empty name is refused. So is a name ending in a slash, or one that points at an existing folder. A parent folder that does not exist is refused. An existing target is refused with "<path> exists; add --force to replace it". In every one of these cases a pre-existing file must still read "kept" afterwards. For backups, the ".total" ending is appended, not substituted, so two dated backups sit side by side and no plain "club.total" appears.

In the CLI tests I'm adding table-driven cases. Help and version run against port 1, where nobody listens, so any attempt to reach the unit would fail the test. They must exit 0 with stderr empty. Help output starts with the usage line. Version prints exactly "zendrio-cli " plus the version and a newline; the test reads the version from the ZENDRIO_VERSION environment variable. In the refusal cases, "@" in an argument stands for the temp folder. Each refusal must exit 2, write exactly one line to stderr and nothing to stdout, and leave the simulator with no received codes. For damaged files, the simulated unit must also have no slot from 10 upward stored after it stops.

Finally, --force must really replace the file, with a following save writing the full 494 bytes. Each dated backup must come out at 30136 bytes. The GUI transfer tests also check that a refused Open leaves no preset transfer marked active.